The tray functions in this header each take the whole `host::Host` and reach into `app.services()` to get the tray and everything else they use. Because of that, tray behaviour can't be exercised without building a full host, and nobody can tell from a signature what it actually touches. Each function should instead take only the pieces it really needs, so it can be tested and reasoned about in isolation.

Today `create_tray` pulls `*app.services().tray` out of the host. It then captures a `host::Host*` in the menu callback, which forwards to `on_tray_menu_event`. That handler uses the host to open the main window, toggle the palette, show the settings view, focus the window and call `app.quit(0)`. `refresh_tray_menu` only ever needs the tray service. This mirrors what is happening across the desktop layer: `apply_shortcut`, `report_theme` and the deep-link handlers are moving to explicit services such as `host::GlobalShortcuts`, `host::TrayService`, `host::UrlSchemes`, `MainWindowHost` and `LinkHost`.

The tray should follow the same pattern. `refresh_tray_menu` takes a `host::TrayService&`. `create_tray` takes the tray service plus a `const PaletteHost&`. `on_tray_menu_event` takes only the `PaletteHost`, and reaches the main window through `palette.main_window` for open, settings, focus (via its `windows`) and quit (via its `loop`). The callback captures the `PaletteHost` by value instead of a raw host pointer. I'm assuming it is cheap to copy and holds references, which is worth confirming. This header then includes `palette_window.h` rather than `host/host.h`, and the implementation drops its own include. Every caller needs updating. A test should check that each menu id reaches the right action, that unknown ids do nothing, and that the refresh is skipped when there is no tray.